When a frame listener throws from OnVideoFrame, the exception escapes the video engine's capture thread and the whole process terminates. The engine should survive a failing listener: that one frame is dropped and delivery carries on with the next frames until Stop is called. A regression test should guard this.

Right now CaptureThreadProc reads a frame, checks run->bRunning, and then calls run->pListener->OnVideoFrame directly on the capture thread. Nothing catches anything around that call. So any exception from listener code leaves the thread function, which ends in std::terminate and kills the host application. The listener is outside code, and the engine cannot rely on it never throwing. The simplest fix sits at that one call: wrap the delivery in a try with a catch-all that does nothing. The thread then moves on to the timed wait on run->wake and the next read. I am not adding a way to report the error, because listeners report their own failures, and nothing further up on this thread could act on it anyway. The catch covers only the delivery, so the stop check and the wait behave as before.

For the test, I subclass CRecorder with a listener that records each frame and then throws a runtime_error. I start the engine and require that at least 3 frames reach it. Getting more than one frame proves the thread survived the exception. Stop should still return true afterwards. The test file needs <stdexcept> for this.